When a chat message contains markup such as "<b>hi</b>", the room list's last-message summary renders it as formatting instead of showing the literal text. The summary should show the message exactly as typed, with markup escaped, both for new and edited messages.

In chatMessageCreate and chatMessageUpdate I pass message->content() straight into setLastMessageInfo. The room list displays that summary as rich text, so raw content containing tags is interpreted: "<b>hi</b>" shows up bold, and other markup could disturb the list. The message object already has htmlContent(), which is the escaped form meant for rich-text display. Using it keeps the list's rich rendering unchanged and makes the summary show the text as written. Escaping inside the list delegate would also work, but any other callers of lastMessageContent would then have to guess which form they get. Feeding the escaped form in at the source is simpler. Both paths need the fix: on update, the summary is refreshed only when lastMessageId matches the edited message. I'll add a short comment so nobody switches it back to content().

A test should post "<b>hi</b>" into a room and check that lastMessageContent() equals "&lt;b&gt;hi&lt;/b&gt;". Unread counts, notifications and sounds should stay as they were. Ideally an edit of the newest message gets the same check. Other places that set the last-message info, probably chat loading or message removal, still need a look so they also use the escaped form.